Box downloads and uploads cannot be stopped once they start. `downloadFile`, `uploadNewFile` and `uploadNewVersion` return nothing, so a caller that no longer wants a transfer can only wait for it to end. That matters most for large files sent through an upload session, and for downloads that keep writing into a local file the user may have given up on.

Each of these transfers should hand back a handle the caller can use to cancel it. A cancelled transfer should complete with a cancellation error and write nothing more. This should match how the Dropbox and Google Drive clients behave.

Today `BoxUserClient::send` fills in a default `RetryPolicy` when the request has none. It then passes the request to `session_->sendAuthorized`, with a handler that captures `shared_from_this()` so the client stays alive until completion. It discards whatever comes back. `downloadFile`, `uploadNewFile` and `uploadNewVersion` call `send` or the private `upload`, and `upload` either fails early, starts a `BoxChunkedUpload`, or sends one multipart request. Because everything returns void, nothing a caller receives connects to the running transfer. That disconnect is the whole problem.

I want the transfer methods to return a `std::shared_ptr<http::HttpTask>`, the same shape the Dropbox and Drive clients are moving to. The natural source is the session layer: `sendAuthorized` should return the task it follows. Going through the session lets a cancel reach the request wherever it is, including while it waits for a token. I still need to check that `sendAuthorized` does return a task and that it reports cancellation as a `Cancelled` transport error. Drive does this for a cancel that lands during the token wait, and Box should do the same. With that in place, `send` just returns the session's task, and `downloadFile` and the single-request path of `upload` return what `send` gives them.

I could instead give the client its own cancel method keyed by some transfer id. That would mean bookkeeping on the client and a second way of cancelling that the other providers lack. Returning the task keeps one model across providers. Callers that don't care can simply drop the handle, and that is what `fetchPage` and `deleteFile` still do with `send`'s result.

The awkward cases are inside `upload`. When the local file cannot be opened, the error already goes out through `failSoon`. There is no transfer to cancel, so I return a fresh, unattached task, and cancelling it has no effect on a completion that is already queued. When the size is over `singleUploadLimit_`, the work belongs to `BoxChunkedUpload`, which makes a session and then several requests. One task from the first request would not cover the rest. So the chunked upload has to own a task and return it from `task()`, and each request it sends has to follow that task. Probably it should also stop issuing further chunks once the task is cancelled. That class needs its own look. `uploadNewFile` and `uploadNewVersion` just return what `upload` returns.

Beyond this file, the header needs the new return types, a forward declaration of `HttpTask`, and a comment saying that a cancelled transfer completes with a cancellation error and writes nothing more. This file needs the `HttpTask` include, and any callers of these methods should start keeping the handle where they want to cancel.

Tests should cover four cases:
- Cancelling a download mid-transfer delivers a cancellation error to the `ErrorCompletion`, and the local file receives no further bytes.
- Cancelling a small upload and a chunked upload each ends in a cancellation error, and for the chunked case no later chunk or commit request is sent.
- Cancelling during the token fetch still completes exactly once.
- The task returned for an unopenable file is non-null, and cancelling it leaves the `CannotOpenFile` error as the answer.